The play list tree on its page still looks like a plain Qt tree. It lacks the skinned font and indentation the other list trees use, and it has no picture scroll bar. The list should look like the rest of the skinned interface, and its scroll bar should stay in step with its contents.

Right now the TPlayList constructor sets up tvPlayList with single selection, row selection and the horizontal scroll bar always off, and does nothing more for its look. The header already declares a syncScrollBar function meant to bring "the list's scroll bar" up to date, but no picture scroll bar exists for this tree, so there is nothing for it to sync. I mean to reuse the shared tree skin helpers rather than styling tvPlayList by hand. I build a TreeSkinStyle with the standard TreeSkinFont and an indent of 12, then attach a TreeSkin to the tree. That keeps the play list consistent with the other list trees and leaves one place to change later.

Next I create pnlScroll_2 as a TreeScrollBar on tvPlayList, with the "_2" suffix and the value 2. I keep it as a public member so other code can reach it. I point syncScrollBar at SyncTreeScrollBar(tvPlayList, pnlScroll_2). Because it is a std::function, a caller can still replace it, and the header comment should say that. The header needs a forward declaration of TreeScrollBar, and this file needs to include the treeskin header. A test should check that pnlScroll_2 exists after construction. It should also check that calling syncScrollBar after filling or clearing the list updates the bar's range to match the tree's.